Undo and redo of whole-picture steps in the picture box are costly today. The history has to read the entire picture out pixel by pixel and write it back the same way. The box should be able to set aside its whole picture and swap it back in one cheap move. Foreign or mismatched snapshots must be refused without changing anything.

The surface interface is gaining a way to keep a whole picture aside in the surface's own form. The plain surface offers no snapshot, so the history falls back to packed reads. PictureBox already keeps a QImage, so the cheapest snapshot is a copy of that QImage. Copying shares the pixel data until the next write, so taking a snapshot costs almost nothing. I wrap it in a small local PictureSnapshot subclass that reports sizeInBytes. Restoring is a swap of the two images: the snapshot ends up holding the current picture, and a second exchange brings that picture back. The box has to signal the change over its inner rect so that views repaint and the write count moves.

There are edge cases. A box whose image does not yet match innerSize has nothing worth keeping, so takeSnapshot returns null. In exchangeSnapshot I call fitImageToInnerArea first. Then I refuse, changing nothing, any snapshot that is not ours or whose size or format differs, and return false. Tests should cover every write kind, check that the snapshot survives the write, and check the double exchange, a foreign snapshot, and an unfitted box.